The CSV export tests still carry their own check that a failed write leaves the earlier file intact, with temp-directory setup and cleanup. That behaviour belongs to the file writer that CSV export shares with archives, so it should be tested once, with the archives. The CSV test file should cover only the document's content, quoting and width rules.

Right now `FailedWriteLeavesTheEarlierFile` makes a directory with `mkdtemp` under a hard-coded `/tmp` template. It writes the example contents with `CsvExport::WriteFile` and compares the file with `CsvExport::Format`. It then tries to write to a path that runs through that regular file, expects the write to fail and the first file to remain unchanged, and finally removes the directory with `wxFileName::Rmdir`. That is the only use of `<sys/stat.h>` and `<wx/filename.h>` in this file. The test is really about how the writer behaves on failure, not about CSV. As I understand it, `WriteFile` now passes its bytes to the archives' safe writer, so this test probably repeats what the archive tests already check.

I'll delete the test and the two includes, and add a line to the header comment saying the writer is tested with the archives. The formatting tests stay as they are, and `ArchiveTestData.h` is still needed for the example contents. Before I delete anything I need to confirm two things. First, that `WriteFile` really goes through the shared writer. Second, that the archive tests cover the same failure case, a path blocked by a regular file that fails even as root, and check that the earlier file is untouched. If they don't, I'll move the case there rather than lose it.